When a hive file has lines that cannot be read, the registry layer only notes this on the debugger output. A skipped line quietly leaves a default setting in force. A command that reads settings for a person has no way to tell them. Commands need to fetch those notices, in the same wording, so they can show them to the user.

Today Report builds "Registry: " plus the path and the reason, sends it to OutputDebugStringA, and keeps nothing. A caller has no way to learn afterwards that a file was only partly read. I will have Report also append each line to a process-wide string under a mutex. It appends only while the total stays within a fixed cap, because a long-running process may see many versions of a damaged file. Since Report already runs once per version of a file and never includes a line's text, the collected text follows the same rules.

I will expose this as a C function with snprintf-like behaviour. It takes a buffer and a size, copies at most size minus one bytes plus a terminator, accepts a null buffer when size is 0, and always returns the full length, which is 0 when every file was whole. The header comment must state all of this.

The existing typo test should check three things. The faulty line's report appears exactly once. The bad text "0000001G" never appears. An 8-byte buffer gets a terminated prefix while the full length is still returned.